The main window gives no sign of unsaved changes. Edit a scan and the title still reads the same as a freshly saved file. The title should mark unsaved work, and the mark should clear after a save or open.

File > Open also tends to start in the program's own folder, where start-up leaves the working folder. It should start beside the current file, or in the home folder.

With no scan open, Save and Save As still ask for a file name first and only then say there is nothing to save. They should say so at once.

Today `UpdateTitle` builds the title from `DocumentName()` and `m_strAppName` and nothing else. It runs on construction and after `DoSave`, but nothing calls it when the document's modified flag changes. `CDocument::SetModifiedFlag` only writes `m_modified`. I'm giving `CDocumentView` an `OnModifiedChanged` hook, which `SetModifiedFlag` calls only when the value actually flips. The frame then has to register itself with `m_document.AddView(this)` in the constructor. It must unregister in the destructor, or the document keeps a dangling pointer, so the defaulted destructor becomes a real one calling `RemoveView`. The frame's class declaration also needs an `OnModifiedChanged` override that refreshes the title, plus declarations for the two new helpers.

For the title itself, I'd rather not splice an asterisk into the string by hand. Qt's "[*]" placeholder plus `setWindowModified(m_document.IsModified())` lets the platform draw the mark its own way. The title becomes `DocumentName() + "[*] - " + m_strAppName`.

The consequence is that `windowTitle()` now returns the raw placeholder. The GUI test that compares against "scan.json - Strovane Offline Scanner" has to compare what is displayed, not `windowTitle()` directly. A test should also pin that an edit sets `isWindowModified()` and a save clears it.

`OnFileOpen` currently passes no folder to `GetOpenFileName`, so the dialog probably falls back to the process working folder, which is the program's folder. I'll work out a starting folder: the directory of `GetPathName()` when a file is bound, otherwise `QDir::homePath()`. The same problem affects Save As for an untitled document. It suggests the bare `kNewFileName`, a relative name that resolves against that same working folder. I'll anchor it with `QDir::home().filePath(...)`. An already-bound path stays as the suggestion.

The empty-document check currently lives in `DoSave`. That means Save As opens the file dialog, the user picks a name, and only then hears that `rootNode` is null. I'll move the check into a helper that `OnFileSave` and `OnFileSaveAs` call before any dialog.

I'll keep the call in `DoSave` as well. Other paths probably reach `DoSave` without going through those two, and the point of the check is that writing an empty file would wipe whatever the target path holds. When Save is reached through the menu, the message could in principle appear only once, since the first check returns early.

One edge case remains with no path and no root node: Save must not fall through to Save As and ask for a name anyway. Checking first in `OnFileSave` covers that. Tests should cover that Save As with nothing loaded shows the message without opening a file dialog, and that the open dialog's folder is the home folder when untitled.